Zooming the image preview with the mouse wheel does not reliably keep the spot under the pointer where it was. It seems to work once the picture is bigger than the view, but it drifts when the picture is fitted and narrower than the view, when it shrinks to smaller than the view, when zoom crosses the view's size, or when the pointer is beside the picture. After some zooms, part of the picture can also no longer be scrolled into view. Wheel zoom should pin the point under the pointer in every case, every part of the picture should stay reachable, and Fit should centre it again.

The preview opens a texture such as the 1024×1024 "large.dds" fitted to the view. The existing test for that fixture checks the scroll bars when fitted and when zoomed in, and that the shown image is 1024×1024 and red at its centre. Nothing pins where the picture sits after a wheel zoom. My guess is that the drift comes from handling the zoom with scroll-bar values alone. That works while the picture overflows the view in both directions. Once it is narrower or shorter than the view, it is centred, so that axis has no scroll range and the point under the pointer can't be held by moving a bar. When zoom crosses the view size, the centring offset jumps, which moves the anchor.

I want one mapping from view coordinates to picture coordinates that covers both the centred and the scrolled case. The wheel handler would take the picture point under the pointer before the zoom, apply the zoom, and then place the picture so that the same point is under the pointer again. That mapping should be exposed on the canvas along with the current zoom and shown size, so a test can ask directly rather than guessing from scroll values. I also want the canvas to be findable by the object name "PreviewCanvas". The alternative the scroll-area setup suggests is to keep centring when the picture is smaller and only adjust bars when it is larger. That is exactly the split that breaks at the crossover, so the offset has to be part of the position state, and the scroll range has to grow to cover wherever the picture has been moved.

There are edge cases to handle. A pointer beside the picture, such as the view's corner, maps to a picture point outside 0..1024. It must still be held, which means the picture may sit off-centre even when it is smaller than the view. Zooming out by several steps at once must not clamp the anchor away. Each axis is handled on its own, since the picture can be narrower than the view yet taller. Whatever offset results, the scroll bars must still reach both ends of the picture: at a bar's minimum the picture's near edge is at or before the view's edge, and at its maximum the far edge is within one screen pixel. Fit has to drop any extra offset and centre the picture again.

Beyond the canvas, the preview window's Fit button ("PreviewFit") needs to reset the placement. The test file also needs to include the canvas header so it can use the canvas type directly.

The test sends real QWheelEvents to the viewport at a sequence of points and step counts: from Fit while still narrower, to wider than the view, down to smaller than the view, in the corner, then in again. After each one it checks that the zoom changed and that the picture point under the pointer moved by at most one screen pixel. It also sweeps each scroll bar to its ends to check that both edges of the picture can be reached. Finally it clicks Fit and checks that the view's centre maps to about (512, 512).